When a file's dates can be read as either month/day or day/month, and the file itself gives no clue or gives both, the export keeps the values as text. The user has no way to settle it. They need a `--date-order mdy|dmy` option that decides the order for every date and timestamp. The "kept its text" warning should point to that option.

Today `Source::plan` takes the date order only from evidence in the values. It looks at the selected tables first. If those leave the order unknown, it scans the other tables. Then it sets `order_` from `evidence.order()`. An ambiguous value such as "01/09/2018" in a file with no telling date keeps its text. The warning says only that no date of the file tells which way it goes. I am adding a `date_order` field to `SourceOptions`, with `DateOrder::unknown` as the default. When an order is given, it replaces the evidence outright. That also skips the scan of the other tables, since it cannot change the result.

A given order even overrides evidence the values show. So with mdy, "31/12/2001" keeps its text with a "month above 12" warning instead of being reordered. Both undecided warnings, "no date of the file tells which" and "written both ways", gain the hint "(--date-order mdy or dmy decides)". The expected messages in these tests have to follow, including the `--strict` failure text. Tests should pin down that the option decides dates and timestamps alike.